The camera-position reply counter is reset through a static method on EventDecoder. That ties tests, and probably other callers, to the decoder class only to clear a piece of transport-wide state. The counter should live as its own small transport-level facility with a free reset function. The unit-sim tests should then reset it without going through the decoder, keeping the decoder's interface focused on decoding.

Today the test that delivers a unit's reports as events calls EventDecoder::ResetPositionReplyCount() before sending the reports and again at the end. That keeps the reply count for CameraPosition events from leaking across tests. The counter is effectively global state, and making it a static member of the decoder forces anything that wants to reset it to depend on EventDecoder. I'm moving it into its own header under transport, camera_position_reply_count.h, with a free function ResetCameraPositionReplyCount(). I'm not adding another static accessor on the decoder, because the state isn't really the decoder's: it spans every decode.

In this test file I include the new header and swap both reset calls. The setup-then-teardown pattern stays, so the three expected CameraPosition entries still start from a clean count, and later tests don't inherit it. Elsewhere, the decoder and any other users of ResetPositionReplyCount need updating to the new function. The old static should probably go so there is only one way to reset. The existing assertion on the event strings, including the three CameraPosition lines in order, should keep passing unchanged, which pins down that the move doesn't alter behaviour.